The singer job fails quietly. When the singer page cannot be read, when the album list stops at the offset limit, is given up after retries, or has a page that cannot be read, the failure is only noted in the summary. Nothing reaches the host as an event while the job runs. Albums inside a singer run also report no start, no end and no folder errors. The singer job should tell the host each of these as it happens, the same way the album job does, so a UI or log shows progress and failures live.

SingerRun today sets summary fields and reports nothing while it runs. On a missing singer page it sets singerPageMissing. Past maxOffset it sets offsetLimitReached and stoppedAtOffset. On a given-up list page it sets listGivenUp, and on an unreadable page it appends the offset to unreadablePages. For each album it calls makeAlbumFolder, storeCover and downloadSongs on m_steps one by one, then marks the album Cancelled by hand. None of these paths calls the host, so a singer job stays silent until it finishes.

AlbumSteps is becoming the one place that drives a whole album through runAlbum. That covers folder, cover and songs, reporting folder errors, and telling the host when an album starts and finishes. It now takes an AlbumScope because album-job and singer-job failure texts differ. So I construct it with AlbumScope::InSinger and replace the hand-written sequence with runAlbum, which also marks the album Cancelled. It needs album.id set before the call, because the folder falls back to the ID when the title cleans to nothing. I don't keep the old step calls: their signatures change, and the start and end events belong in one place for both jobs. For the singer-level failures I add a small singerError helper. It calls m_host.jobError with an empty album info, the singer ID and a text. The texts come from user_texts builders (SingerPageFailureText, AlbumListLimitText, AlbumListGivenUpText, AlbumListUnreadableText), which probably still need writing there.

The given-up error only fires when the job is not cancelled, matching the existing listGivenUp guard, so a cancel raises no false failure. Tests should pin down that each of the four singer failures yields exactly one jobError carrying the singer ID, and the three album-list failures the right offset. The offset-limit error fires once, before the loop breaks. Every album gets a matching albumStarted and albumFinished pair, or a folder error instead of the start. A cancelled run reports no give-up error.